When someone programs a board from the main window with Send, nothing is kept afterwards. There is no record of which firmware and profile were used, which device was targeted, whether the run succeeded or why it failed. The command line is getting a history view, and it should list runs from the window alongside runs from the command line. So every Send from the window, whatever its outcome, needs to leave a line in the user's run log. That line should carry the outcome, the final message, the files, the device and enough about the image to tell later what was actually written.

Today CZorvanView::RunSend checks the work folder lock and then gives both dialogs the plain messenger. It sets the expected image on the program dialog and calls RunSendSequence, discarding the SendOutcome it returns. The only trace of a run is the message box the operator sees. The CLI send path is being wired to a CRunRecorder that writes JSON lines to the run log. A history command reads that log back with source, firmware, profile, device, sent and skipped counts, retries, duration, outcome and message. The window needs to feed the same log, or the history will only ever show half the runs.

My plan is to build a CRunRecorder from a RunContext that the view assembles in a new RecordContext helper. It takes source "window", the firmware and profile paths encoded with QFile::encodeName, the profile, the converted image, the device from DeviceForRun and m_nProtectZone. I register the recorder as an observer on both the wait-ready and program dialogs so it sees progress. I also wrap the real messenger in a RunRecordMessenger so the final text and icon the operator sees are the ones recorded. I could instead intercept inside RunSendSequence or the dialogs themselves. Wrapping keeps recording on the same seam the CLI uses, so both sources produce the same fields.

Order matters here. The wrapper and the observers go on before the sequence runs and come off right after, and the dialogs get their plain messenger back. Only then do I call record.Finish with the outcome, so a dialog that outlives this call never holds a dangling reference to stack objects. The failure paths need care too. A port that cannot open must still produce a line, because "whatever its end" is the whole point. The busy-folder early return happens before the recorder exists, and I leave that path as it is.

The headless GUI test should drive two Sends through the main window. The first goes against the simulator with 16-byte records and a 16-bit address width, using the hc908 profile and the sdcc firmware. The second goes to a nonexistent tty. The test then reads the log lines appended beyond what was there before, using DefaultRunLogPath, and expects exactly two. The first should say source "window", outcome "programmed", the exact success message, the "information" icon, the bare firmware and profile file names, the simulator's device path and protectZone 1. It should also have recordsSent above zero and endFrameSent true. Its imageSha256 must match a SHA-256 computed over tmp.bin in the work folder, which pins that the hash covers the converted image and not the S19 source. The second line should have outcome "port-failed", and its message should equal what the messenger actually showed the operator.

I need to include QCryptographicHash, the JSON headers and engine/RunRecord.h in the test. Because the test slices by the earlier record count, it tolerates a log that already holds lines from previous tests in the same run.